The translator has no record, while it reads a node's statements, of which message an instruction works on. That may be the node's own _px or the message a CREATE, EXTR, SCAN, SELECT and similar hand to their statement. Instructions such as UPDATE and STOPSCAN (7.4) therefore can't tell what they apply to or whether they sit inside a SCAN. The wanted outcome is that each instruction resolves to the right message and context when it is translated.

The Stmt state has counters such as CREATECOUNT and NUMEOFFSET, plus the BEGIN/CASE/REPEAT depth balances. Nothing in it says which message variable is current or which list it came from. Without that, the flow code probably assumes _px everywhere, and that is wrong inside the statement of a CREATE, EXTR, SCAN or SELECT. I want the context to live in Stmt, next to the counters it already keeps, rather than be passed through every flow function. So I am adding MSGVAR with a default of "_px", plus HELD, ORIGIN and OVARS. HELD is tri-state so that -1 can defer to the node's type. ORIGIN is empty when the message is the node's ELTEXT. OVARS marks when its fields sit in the O_ variables.

Then come flags for the enclosing construct (INCREATE, INEXTR, INSCAN) and for SENDTO/FREE being read. There are per-node trackers too: CREATENODE, because counters are kept per node, and SELNODE/SELCOUNT for SELECTs so far. USENODE and REMANODE record where USE was assigned and where a PREEMPTION named REMA. The flow*.cpp code still needs a look, since it has to set these on entry to each construct and restore them afterwards, and UPDATE/STOPSCAN have to read MSGVAR and INSCAN. Tests should check that UPDATE inside a SCAN targets the scanned message, that UPDATE at top level targets _px, and that STOPSCAN outside a SCAN is handled.